Working with large legacy .xls workbooks is slow. Every call that reads a sheet's cells splits that sheet's records again. The first edit to a sheet splits it once more, even though loading has already walked every sheet. Setting a string cell decodes every shared string in the table just to look for a match. Loading walks the table through a general visitor only to count it. On workbooks with big sheets and large string tables, this makes reading and editing many cells needlessly expensive. The goal is the same behaviour and the same output bytes, with far less repeated work.

Today `fromView` hands the BOUNDSHEET offsets to `StreamLayout::scan`, which walks each sheet to check its bounds and then discards what it found. After that, every path that needs a sheet's records scans again. `sheetRecords` calls `RecordList::scan` for any sheet not yet in the `edited_` map, and `cells()` calls `sheetRecords`, so each read pays a full split. `setCell` does its own scan the first time it touches a sheet and stores the result in the map. It also tracks whether that entry was fresh so it can erase it on failure. On the string side, `sharedStringIndex` runs `forEachSharedString` with decoding on. That builds a `std::u16string` for every entry until it finds a match, and it takes the count from that same walk when nothing matches. Loading calls the same visitor with a no-op lambda behind a `std::function`, only to get `sstCount_`.

The waste comes from doing the same walk several times. I want the layout scan to fill one `RecordList` per substream as it goes. Those lists go into a `records_` vector that parallels `layout_.substreams`, and a `std::vector<bool> edited_` next to it says which sheets get written from their records. Then `cells()` reads `records_` directly, `setCell` edits `records_[sub]` in place, and `sheetRecords` goes away. I did think about keeping the lazy map and just caching scans on read. But the layout scan already visits every record header, so filling the lists there costs almost nothing extra. Eager lists also remove the "fresh" bookkeeping and the map lookups. The cost is memory: every sheet's slots stay alive for the workbook's lifetime. At 12 bytes a record that is acceptable, and it is still views, not copies.

The rollback path gets simpler, but I have to check it. `work.checkpoint()`/`rollback()` already restore the list. So a failed first edit only has to leave `edited_[sub]` false, which means setting it after `commit()` and nowhere else. `toPieces` then keeps copying that sheet's original bytes (and its index fix-up path), and the output is byte-identical to the unedited stream. `toPieces` is const, and indexing a const `vector<bool>` is fine there.

For strings I want two purpose-built walks, a count and a find, in the SST code. They should compare characters against the target in place and never decode the others. A string whose length differs from the target can be skipped outright. Once `sharedStringIndex` stops walking the whole table on a miss, the index for an appended string has to come from `sstCount_`. That is correct only if `sstCount_` always equals the number of strings actually present. Load sets it, and `setCell` restores it on rollback. I still need to confirm that `updateSharedStrings` bumps it on every append, so that consecutive new strings get consecutive indices.

Other pieces follow from this. The header drops `<map>` and `sheetRecords`. `RecordList` needs a way to be built empty over the stream and appended to during the scan, plus a way to trim entries if the scan backs up. The layout scan needs the extra output parameter. The cursor's character reading can share one run loop across decode, skip and compare.

Tests should pin down the following. Reading cells before and after an edit gives the same results as before. `cells()` reflects an edit to that sheet. An edit that throws leaves `toPieces` output unchanged, including for a sheet edited for the first time. Setting a string that already exists reuses its index without appending. Two new strings get the next two indices in order. A target that is a prefix of an existing string, or differs only in character width, does not match. A table with strings split across CONTINUE records is still counted and searched correctly. And a sheet whose records run past its end is still rejected at load.